When the importer rewrites an Info_AddChoice or Info_ClearChoices call into its short "++dialog, function" or "--dialog" form, any fault found in the dialog or function name is reported at the wrong place. The place it reports is in the rewritten text, not where the name stands in the script the user wrote. The user then gets a message that points beside the actual mistake. Faults in these names should point at the name as it appears in the original statement. The rewritten statement must still carry its references at the right spots so the later conversion keeps working.

Today, for a choice call whose option passes AcceptCaption, and for a clear-choices call, InterpretStatement first calls ReplaceStatement. Only after that does it look up the dialog and call AddReference with positions computed in the new text: start + 2 for the dialog, and start plus the dialog name's length plus 4 for the function. AddReference runs CheckReference at once. So any fault is placed at a position in the rewritten statement, not at TokenPos[2] or TokenPos[6], where the names stood when the statement was read. The statement's own text has just changed shape, so the growth reasoning that maps positions back to the text as read probably does not line up with the user's script here.

The fix is to check first and move afterwards. I look up the dialog and add both references at TokenPos[2] and TokenPos[6] before replacing, so CheckReference sees the positions as read. Then I replace the statement and set each reference's Pos to its place in the new text. For this, AddReference has to return the TImpRef it created, and its declaration changes to match. I keep the reference rather than re-searching RefsOut. That relies on References keeping element addresses stable, which RefsOut and RefsIn already depend on, since they store pointers. I prefer this to reporting faults by hand with a separate position, because CheckReference stays the single place that judges a reference. When FindObject finds no dialog there is no dialog reference, so I hold a null pointer and skip the move. The choice reference always exists because choice is already known.

A test should feed a choice call, and a clear-choices call, whose names fail the check. It should assert that the fault's place is the name's place in the script as read. It should also confirm that after import the rewritten "++"/"--" statements still convert their dialog and function names correctly, which shows that Pos was moved.